When waitUntilWritten is given idle work and that work runs past the whole timeout, the call reports failure. This happens even if the line freed up meanwhile and the pending bytes could go out at once. A busy window thread then sees false write failures. Bytes the port accepts when time runs out should still be sent and count as success.

Today the loop in waitUntilWritten works out the time left on each pass. It returns false as soon as left <= 0 or the port is closed, without one more try at moving data. With idle set, each slice is followed by the idle callback. If that callback is slow, say a window handling its events, the clock can pass the deadline while the line drains. The next pass then bails out with bytes still in bytesToWrite(), even though repeated non-blocking waitForBytesWritten calls would push them out. The same thing can happen when room on the line returns without the wait being woken.

I split the check. A closed port still returns false at once. When time is up, I loop on waitForBytesWritten(0) while bytes remain and the port keeps accepting them, then return whether bytesToWrite() is zero. A zero timeout keeps the deadline, so a line that stays full still fails at its time. I also update the header comment. The test fills the line with the simulated glove's input stalled and checks that a plain wait fails with the pending count unchanged. It then runs a 300 ms idle that unstalls the glove inside a 20 ms wait, and checks for success, exactly one idle run, an empty port, and every block received.